The survey generator produces only a gz-only survey today, so a joint gz+gzz inversion has to be set up by editing the generated input files by hand. I want a gradiometry variant of the survey, requested as `vxsurvey make small gradient`. Its matrix and recovery inputs should name the joint observation pair, obs.grv plus obs_gzz.grv. Noising a gzz forward-model file should keep its component line so the observed file still reads back as gzz. The plain survey must stay gz-only.

The survey maker is called as `make small` and writes vxmatrx.inp and vxrecov.inp. The data line names obs.grv alone, as the second line of vxmatrx.inp and the third line of vxrecov.inp. vxfield can already forward-model gz and gzz together when given components=gz,gzz, and it writes a vxfield_gzz.grv file. The inversion also reads a joint input with a "+" between the files. The survey tool simply offers no path that produces that setup. Its noise command probably drops the "component gzz" header when it rewrites a file. If so, read_data_file treats the result as gz, which quietly ruins a joint inversion.

I'll add an optional "gradient" word after the size to `vxsurvey make`, rather than making a new subcommand. The layout and the rest of the files stay the same, and only the data line changes to "obs.grv + obs_gzz.grv". Leaving the gz-only output as the default keeps existing workflows and other tests unchanged. In the noise path, the header I write should describe the source component: "! Observed gzz (E): vxfield_gzz.grv plus Gaussian noise", then the component line kept on the fourth line. The noise floor still applies to each datum's sd. I still need to check how the noise routine parses the header, so the component line is carried over and not rebuilt from a fixed template.

The test should pin down four things. The first is the data-line prefix in both input files for the gradient variant. The second is the exact header and component line of the noised gzz file. The third is that read_data_file, with 103 points, returns Component::gzz and every sd at least the floor of 1. The last is that a plain `make small` in a separate directory still writes "obs.grv " as the data line.